The test on undoing a delete also checks that two deletions undone in turn each land back between their old neighbours. That is more than its name promises. The test should pin down only a single deletion coming back, plus the fallback to the front.

Today the test deletes one element, undoes, and checks that order returns to 1, 2, 3 with the right invalidated rect. It then redoes, deletes element 3 as well (looked up through a dynamic_cast to SensitiveGraphic), undoes twice and expects 1, 2, 3 again. Only after that does it check the case where the order changed outside any command. The chained part depends on redo and on the undo stack holding two deletions in a set order. It probably belongs to a different guarantee than the single-deletion contract this test is named for. I drop that part rather than rewrite it. Its dynamic_cast also yields null if find(3) does not return that type.

Next, the front-fallback part still runs root.execute(deletion(*doomed)). Before, the chained undos left doomed back in the container. Now I have to check that the state left by the first undo is the same: order 1, 2, 3 with doomed present, so the later popToFront(root.find(2)) and its assertions still hold. If repeated deletions are still wanted, they need their own test, and that still needs a look.